The game now keeps a list of records, the ten best games by people ever. The list lives in a CSV file and is shown in its own window, reachable from the menu. The fuzz harness has readers for the game's other files but none for this one. A damaged or hostile records file could upset the window or the code that adds new records to it. The harness should feed arbitrary bytes through showing the list and then adding to it, with seeds for the replay test.

The harness picks a reader by taking an input's first byte modulo the size of the Laesere array, which now holds 17 entries ending with Png at 16. Each reader writes the bytes into a file under the fuzz environment's data directory and drives the code that reads it. The new records file should get the same treatment. So I add a reader at index 17, grow the array to 18, and include the records and record-window headers. Appending keeps the indices of the existing readers, and so their seeds, unchanged.

The reader builds a TRekorder on rekorder.csv in a Rekorder folder, then clears and recreates the folder and writes the input as that file. If clearing, creating or writing fails, it stops. Then it calls Saet on a TRekordForm, so the window parses and shows whatever is there. It adds one record with Tilfoej and calls Saet again, which rereads the file after the append. That covers both appending to a damaged file and reading back what was written beside the damage. The added record has a fixed time and a companion name containing a comma and quotes, so the CSV quoting is exercised every run. I discard Tilfoej's result because a refused write is an acceptable outcome here.

The comment above the array says a new reader needs seeds starting with its index in fuzz/froe/, or the replay test fails. So I still have to add at least one seed file beginning with byte 17, probably a valid records file and a damaged one. Whether TRekordForm can be built without a parent in this headless setup still needs a check.